When a download run goes wrong, today's report cannot tell the reasons apart. A link that was refused and a link that failed land in the same "filtered out" bucket, and the log shows only a bare exception text with no file or URL. When the destination disk is full or read-only, every file fails one after another and the run goes on anyway. The front end needs closing figures that separate fetched, up-to-date, refused and failed links. It also needs to know whether the start address arrived and, if not, why. Failures that will hit every file should stop the run early, with the data saved, and every error line should name the file or URL involved.

Right now every dead end in `IdleClientOffered` adds the link to `FilteredOutList`. That covers a plug-in that throws inside `ClaimLink`, a plug-in that declines, a filter that rejects and `StartTransfer` throwing. `AuthDone` does the same with a refused credential. `Counts` then reports only Downloaded, FilteredOut, Found and Remaining, so the front end cannot tell a policy refusal from a real failure. The error lines are just a location tag plus `ErrorText`, which returns `error.what()`. The autosave and shutdown save messages never say which file they could not write. The "client not in list" message always prints 0 for the client number.

My plan is to route every way a link can end through a few small functions: `LinkDownloaded` (with an up-to-date flag), `LinkRefused` and `LinkFailed`. Each of them still adds to the same project list as before, so the saved state and the existing figures keep their meaning. Each also records a `TRunOutcome` per link in a map, with an array of counters, and `Counts` copies those counters out. `SetRunOutcome` has to handle a link that is settled twice. If the link is already in the map, I decrement the old bucket before incrementing the new one, so a link is never counted in two buckets. I prefer this over deriving the figures from the lists afterwards, because both refused and failed links live in `FilteredOutList` and nothing there separates them.

`LinkFailed` carries the policy. It logs the line when one is given and adds the link to `FilteredOutList`. For a resumable failure it sets the link back to `lsNotDownloaded`, so the next run resumes it. If the failing link is `Links.First()` and no start failure has been recorded yet, it keeps the line as `startFailure_`, or falls back to "cannot fetch" plus the URL. If the errno says the destination as a whole is at fault, it calls `StopForLocalFault`. That function guards itself with `localFault_`, so only one stop message is logged. It then sets `finishing_` and posts `WM_QUIT`, which leaves the normal shutdown to save the data. I pass `DestinationWideFault(FailureErrno(error))` as the resumable flag for `StartTransfer`: a full disk should resume later, while other failures should be checked again by the next update run.

There is a cheaper early guard as well. In `StartUp`, right after the destination path is fixed, I create the folder with a non-throwing `create_directories`. If that succeeds but the path is still not a directory, I treat it as `not_a_directory`. On any error I set `localFault_` and throw an `ELocalWriteError` that carries the errno, before anything is fetched. The error messages get built through shared helpers in a failure-text header, so the wording stays the same across files. In `Autosave`, a `filesystem_error` whose first path is not empty names the file that actually failed; otherwise the message names the project data file. The client-number lookup uses a map filled in `CreateClient`, with 0 kept as the fallback.

`StartArrived` has to be computed in `Shutdown` before `DownloadedList.Clear()`, or the answer is lost. The 304 path in the header handling now goes through `LinkDownloaded(link, true)`. The header file needs the enum, the accessors and the new members. The client needs fields for a failure line and an errno, which probably still need to be wired through `FinishRequest`.

Tests should pin down the following. A destination that is an existing file makes the run fail at start with `LocalFault()` set. The four counters add up correctly when links are refused, fetched, up to date and failed, and a link that is settled twice is counted once. A simulated full-disk error on a transfer stops the run once, keeps the link "not downloaded" for resumption and logs a single stop line. When the start link fails, `StartArrived()` is false and `StartFailure()` carries its reason.